When a window that draws its own frame and shadow (a GTK client-side-decorated window) is snapped to the left or right half under a managing window manager, it stops short of the screen edge by its shadow. marco 1.26.2 keeps a pager's move inside the screen, shadow included. Halves should reach the screen's edge exactly, shadow hanging off-screen. The test should check this with no gap.

Today, writeFrame for a managed window always asks the manager to moveResize, offsetting the corner by the shadow. For a window with no manager decorations but a client-drawn shadow, marco clamps that move so the shadow stays on screen. A frame at the screen's very edge then lands a shadow short. The matrix test works around this with a 32-pixel gap, wider than GTK's shadow, so the bug stays hidden. I want the test to use the stock left and right halves with gap 0, so their outer edges are the screen's. It should also go through the fixture's apply helper instead of stack.apply with a gap. Then it checks that waitForFrame returns exactly left or right in both rounds, each window moving from where the other was.

The fix in writeFrame: when the decorations are empty and the shadow is not, configure the window directly, the way the unmanaged path already does, rather than sending a pager-style moveResize. I'll factor that xcb_configure_window code into a shared configure helper taking root coordinates and the shadow, so both paths use it. Windows the manager decorates keep the one-message moveResize, so the frame never shows half old and half new. Windows with neither decorations nor shadow also keep it.